The test code reads pictures out of the shipped skin container in several places, each with its own copy of the same reader, extract and load steps. The copies disagree on how failures are handled. I want one shared way to load a skin member into a bitmap, used everywhere.

The unique_ptr-returning LoadSkinImage here builds a TSkinReader, reads MainSkinData().ContainerStream, extracts the member whose name is like the requested one, rewinds the stream and loads the bitmap. If either read or lookup fails, it quietly hands back an empty bitmap. A declared LoadSkinImage(name, image) and a second local copy in a test file do the same steps but assert at each one. I am replacing all of them with one shared LoadMember(name, bitmap). I keep it as a helper and not a method on the reader, because every caller wants the same thing: the container's member in a TBitmap.

This function stays a thin wrapper that still returns the bitmap, so its callers do not change. The skin/data/SkinReader.h include goes away here and in the other files. I still need to check how LoadMember reports a missing member. Callers here used to get an empty bitmap, while test callers relied on assertions and HasFatalFailure. The header declaration of the old test helper is dropped too. Tests should pin down that a known member such as button.bmp loads with non-zero size through the shared path.